The socket wrench page keeps its own drive-switch code: it caches the controls by name, writes texts and visibility itself, and offers a special `showList` hook so the size finder can show a drive's list. The page should instead carry out the core's answer for choosing a drive option, like the other pages do. That way the drive logic lives in one place and the finder no longer depends on a page-specific virtual.

Today SocketWrenchPage builds a `controls_` map in its constructor from the names in `refdata::driveSwitch(0)`. Then `driveSwitch(int)` walks the writes, setting text on a QLineEdit or visibility on the control. It also overrides LookupPage's virtual `showList`, which matches a combo's objectName against `kDriveSets` and checks that set's option radio button. The size finder probably calls that hook after a find. Now the finder sends a FinderView to the core's actions, so the answer itself can name the option to choose. That leaves `showList` with no caller, and the virtual on LookupPage can go too.

I have `driveSwitch` hand `actions::chooseOption(kDriveSets[drive].option)` to `ui::applyAnswer(this, ...)`. With that, the page no longer needs the map, the `<map>` include, or its own write loop. I keep the qFatal check in the constructor, because a page missing a control the switch writes still can't work. A test should check that clicking each option shows the matching list and sets TxtSW_SDrive. It should also check that a finder match on a hidden drive list switches the drive.